The appearance tests check that message boxes show Chinese button text, but they never drive a real box the way a clerk does. They do not cover the Save/Discard/Cancel question asked when a window with an unsaved edit is closed. They also do not cover the delete question in an actual admin window answered from the keyboard. I want tests that pin down the following. Closing with an unsaved edit offers 保存 and 丢弃. Delete asks under the title 删除 with 是(&Y) and 否(&N). Enter answers 否 and keeps the record. Y deletes it. Afterwards the list gets the keyboard back.

The appearance test class already builds a QMessageBox with Yes/No/Cancel and checks that the button text starts with 否 and 取消. It also checks the edit context menu, the program icon, and that the application display name equals the application name, so window titles carry no suffix. Every check there is on a widget that is constructed and inspected. Nothing opens a modal box through the real prompt path or presses a key in one. So the wording clerks actually read, and the keys they actually press, are not pinned anywhere.

The first gap is small. I add a second box built with Save, Discard and Cancel under the caption 人员管理 and compare the Save and Discard texts exactly, to 保存 and 丢弃. Those are the words the manual uses for closing a window that has an unsaved edit. Since this is just construction, it belongs next to the existing Yes/No/Cancel check.

The second gap needs a real window. I use TestDatabase to get a scratch database and insert one department, 行政部. Then I open TfrmDepartment, show it, and wait until it is active. The prompt module normally has a handler in tests that answers questions without a box, so I call prompt::setHandler(nullptr) to get the genuine QMessageBox. A modal box blocks the key click that opens it, so the answer has to be queued first. I write a small helper that starts a 10 ms QTimer. Once QApplication::activeModalWidget is a QMessageBox, the timer stops, deletes itself, runs the supplied answer, and sets a shared flag. The test then waits on that flag with QTRY_VERIFY. I prefer this to calling the form's delete slot directly, because going through Alt+D on the focused widget also proves the accelerator and the focus path.

In the first round the answer records the window title and the Yes and No texts, then presses Return. I expect the title 删除, the texts 是(&Y) and 否(&N), and the count still at 1. That pins 否 as the default button, so a stray Enter never deletes. There is one edge case. After the box closes, the window may not be active again on every platform, so I call activateWindow and wait before checking focus. The focus should be on the object named listGrid. I read the name through a small focusName helper that tolerates no focus widget at all.

In the second round the answer presses Y. The row count goes to 0, which I check with QTRY_COMPARE because the delete may land after the box returns. w.cycle()->rowCount() also reads 0, which shows the list itself is refreshed and not just the table. The Y shortcut only works because the button text carries &Y, so this round and the text comparison support each other.

Beyond this test, the application's install comment about the display name needs rewording, since it should state the reason no name is set. A goods-list test should also stop requiring exactly 200 for 备注, which as the last column may stretch, and instead check at least 200. I also remove a stray blank line from an include block. The new test needs TestDatabase, the department form, the database, prompt and EditCycle headers, plus QTimer and functional.